Across the dialog test suites, every check that OK is refused repeats the same three or four lines. Each one presses OK, expects it to fail, compares the message ids, and often checks which control has focus and that the step line is unchanged. The copies drift, and a fix to the pattern has to be made in many places. I want one shared check that all dialog tests use, so that refusal is verified the same way everywhere.

Today the C2 tests check a refusal inline in three places. The bad-entry case and the 1.5E7 nominal reading do QVERIFY(!h.PressOk()), compare h.messages.Ids() to a single-element vector, then compare h.FocusId() with the edit. The joined-lists case checks only the message. The same block appears in PHAS, RESP, ILK, LVOC, L2, CTY, RLOS/THDN and the others. Some of them also compare h.StepLine() with an expected line, and ANGL skips the focus check when focus is negative. So the shared helper needs optional focus and optional expected step line. Message-only calls must not assert anything about focus. A focus argument of -1 should probably mean "don't check", to match ANGL.

I'll put it in a common header as dialogchecks::expectRefused rather than as a harness method. That keeps QtTest assertions out of the harness. One catch is that QVERIFY/QCOMPARE return from the function they are in, so a failure inside the helper returns from the helper, not from the test slot. The calling test has to stop as well, perhaps by checking QTest::currentTestFailed(), or the C2 tests will go on to PressCancel after a failure. The calls after it, PressCancel and the StepLine comparison with kExisting, stay in the C2 test. A test should still pin down the exact message id list and the focused control for each refused case.